The validation and extraction windows each describe their grid columns with a field, title, width and alignment, but they go through a small local helper that keeps only field, title and width. The alignment, such as right-aligned lot and card numbers and centred prize codes, is silently dropped. The platform grid binding should accept the full column description directly, so the grids show their values aligned as declared and the duplicate helper goes away. There should also be a test that pins down these windows' named components, sizes and grid columns, so later UI work cannot quietly break them.

Today TFormVal::liga and TFormExt::liga call ligaGrade with the grid, a dataset (DM->QueryVal, DM->TableVal, DM->TableImp, DM->TablePre) and a list of ColunaGrade entries. ligaGrade copies only field and title into kvr::GridColumn, calls kvr::bindGrid, and then sets each positive width with setColumnWidth. It never reads the alignment member, so every Qt::AlignRight or Qt::AlignCenter given in those lists has no effect. It is also a second, local column type sitting next to the platform's own.

I could fix ligaGrade so it applies the alignment as well. The better fix is to let kvr::GridColumn carry a width and an alignment and have kvr::bindGrid apply them. Then the forms call kvr::bindGrid directly with the same initializer lists, and ColunaGrade, ligaGrade and the QTableView/DataSetModel includes come out of the PainelBarra header and source. The grid column type probably needs default values for width (-1 meaning leave it alone, as ligaGrade did with its width > 0 check) and an empty alignment. That way three-element entries like the "NomePremio" column, which has no alignment, and any existing callers elsewhere keep compiling. Whoever applies alignment in the model should leave the default behaviour in place when the alignment is empty. I also take the datasets from the data sources, as DM->DataVal->dataSet(), DM->DataTableVal->dataSet(), DM->DataImp->dataSet() and DM->DataPre->dataSet(). I still need to check that each of these is the same dataset the old direct members pointed at.

Nothing else in the project should depend on ligaGrade or ColunaGrade. I will grep for both to make sure the removal leaves no dangling users.

The test should pin what other code and tests reach by name. That means the window sizes (857×687 for TFormVal, 559×689 for TFormExt, 443×295 for PanelZera) and that every named child in both forms exists via findChild. It also means the header titles of GridValidadas (with its leading space in " Lote"), GridVal and GridPremios, and GridPremios' column widths of 80 and 329. Checking the widths shows they still arrive after the helper goes away. Alignment itself is harder to read from a header, so I leave it to the model's own tests.